When the program runs from its packaged content, a failed or mismatched version check treats the content address as a real server. A broken package goes unreported, and on a version mismatch the browser is pointed at a loopback home page that none of our servers answers. The check should tell whether content is packaged: a missing marker should be reported as a broken package, and no home page should be opened.

The version check needs to know whether the content is packaged, but AppContext carries the addresses and nothing that says so. The GTK side already knows this from contentFiles_, so I am adding a packagedContent field to ProgramStart. ProgramSkeleton::run will copy it into the context next to the addresses and userConfigDir. Once it is there, checkVersion can print a broken-package message on stderr when the marker is empty. On a mismatch it can still show the message box and end with 0, but it must skip openUri. The tests should cover both paths: a missing marker, where the program goes on, and a different marker, where the log shows the message box and the end but no home page.

In the same area, finish currently ends the process with std::_Exit(exitCode & 0xFF), and the GTK display-failure path has its own _exit with the same mask. I am moving both to one exitProcessNow in core/process_exit.h, so the exit-code handling for FatalExitCode is written down in one place. That lets this file drop cstdlib. The early-exit behaviour, which runs no static destructors while a start-up worker may still be running, stays with flushing done first.